Opening the editor on a file whose mount has stopped answering freezes the whole window until the mount replies, because the file is read on the UI thread. Starting an edit should keep the window responsive while the file is fetched, then show the editor with the file's text once the read returns, without any error message. Saving already avoids this stall; reading for editing should match it.

Today the edit command on a TTextView probably reads the whole file synchronously before building the Teditorform, so a sleeping mount blocks the event loop for the full delay. Saving already goes through WorkerAnswers, so the fix is to read on a worker too. I keep EditFile's synchronous contract, since callers expect a result, by spinning a nested QEventLoop until the worker answers. The asker can then be destroyed during the wait, so the read must return nothing in that case. A second edit command arriving while one read is pending must also be refused rather than stacked. I take a file stamp before and after the read so the editor knows whether the text really belongs to the file.

Because the editor now appears only after the read, the fixtures' WhenEditing helpers, which fire on a zero-delay timer and assert that EditorWindow() already exists, would run too early. I replace both copies with one shared helper that waits for the editor to be shown, with a timeout.

The new test mounts a SleepyMount, keeps the view hidden so painting never touches the file, and starts the edit. It checks that the UI thread never blocks (the meter runs until the editor shows), that the editor appears no sooner than the sleep minus a 100 ms margin, and that the loaded text is "hello\n". Quitting must make EditFile return false, and no user messages may be logged.